The data table for the command-line switch test is hard to read and review. Each case is one long chain of stream operators, and the formatter breaks it across two or three lines at arbitrary points, so it is hard to see which value belongs to which column or to spot a wrong expected value. I want every case to read as a single compact row: name, arguments, expected file, print, preview, paper code, landscape. The cases and their expected values must stay exactly the same. This matters because the table documents how switches such as /p, -pv, /# and /l are interpreted.

The data function declares six columns: the argument list, the expected file, the print and preview flags, the paper code as an int, and the landscape flag. It then calls QTest::newRow once per case and streams the six values in with the << operator. It passes a plain string literal for the file column and relies on QTest to turn it into a QString. Because the row names are long and the chains are long, the formatter wraps nearly every row in a different place. In "/#huge saturates" or "absolute paths are files", the expected paper code or the landscape flag lands on a continuation line well away from its arguments. Reading down a column means parsing every line.

The cause is only the shape of the call. Nothing about the cases is wrong. So I want a helper local to the data function: a lambda that takes the row name, the argument list, the file as a const char*, the two flags, the paper code and the landscape flag as typed parameters, and streams them into QTest::newRow in column order. Each case then becomes one call with comma-separated values and fits on one line. The only exception is the absolute-path case, whose long path needs a single break. The lambda also turns the file literal into a QString with QString::fromUtf8. That makes the conversion I was relying on explicit, so the column type no longer depends on how a const char* is streamed.

I considered two alternatives. One is a static array of structs looped over, which moves the cases away from the column declarations and needs its own type. The other is to turn formatting off around the block, which leaves the type-unchecked streaming in place. The lambda is smaller than either. Its typed parameters also give me a compile-time check of arity and type, rather than QTest's runtime complaint when a value doesn't match its column. A row with a missing value stops compiling instead of failing at run time, but a row with the landscape flag and paper code swapped still compiles, because bool and int convert implicitly.

A few details need care in the rewrite. The "nothing" case passes an empty brace list for the arguments, and that must still build an empty QStringList. The saturating case expects 2147483647, which still fits the int parameter. The file for "/p alone" and similar cases is an empty literal and must stay an empty QString, which compares equal to a null one anyway. Row names stay the same strings, so any tooling that filters rows by name still works. The switches() test function that consumes the data does not need to change, because the column declarations stay as they are.

No new test is needed; the test is itself what I'm changing. The check is that the data function still produces the same sixteen rows with identical names and expected values, and that switches() passes on each of them as before. I'll compare the case list against the old one row by row, especially the ordering of the boolean arguments, since print, preview and landscape are all bool and a transposition among them would still compile.